Loading a photo name list that is empty, or holds only blank lines, gives no clear feedback and probably disturbs the list already on the window. The user should get a warning that the file names no photos, and the current list should stay as it is.

Today LoadFileListLog only rejects a path that is empty or not a regular file. Anything else goes straight into the normal reading path. For a file with nothing in it, that path probably goes on to replace or clear the photo list, or ends in a confusing message. I want a pre-check that reads the file with TextLineReader and stops at the first line that is not blank after trimming. If there is none, I warn with a new kNoNamesInList notice and call finish() instead of fail(), so the window's list is left alone.

The check must not take over other failures. If the file cannot be opened, or a read error happens partway through, it returns true and the existing reader reports the problem itself. Tests should cover a zero-byte file, a file of only whitespace lines, and a file with one name after blank lines, which should still load. An unreadable file should still follow the old failure path.